The fleet viewer can page, chart and export stored messages, but it has no way to list the hosts, channels, modules and threads that appear in them. Users can only type these into filters from memory. I want an /api/names?source=fleet request that takes the usual filters and answers with the names found in the selected rows. It should use the selection's time range, or the last day when there is none. Each list is capped and in name order, and the answer says when a list was cut.

Today CFleet_Query answers pages, timelines and exports. It builds its SQL from sFleet_Filter through Where() and runs it on m_Connection after Set_Timeout. Nothing returns the distinct values of client, channel, module or thread_name, so the front end cannot offer choices. I will add a Names query that loops over those four columns. For each one it runs SELECT DISTINCT with the same WHERE clause, skips NULLs, orders by name and asks for limit + 1 rows. It keeps the first `limit` rows, and when it gets more than that it increments `omitted`. So `omitted` counts kinds that were cut, not names dropped. A filter with no time bounds (from_us INT64_MIN and to_us INT64_MAX) would scan the whole table four times. In that case I set from_us to 24 hours before the wall clock from clock_gettime. Any explicit bound is kept as it is.

Other parts also need work. The header needs the sNames struct. The routes need /api/names in Serves, a kMax_Names of 1000 and the page time-out. Errors go through Status_Of as the other routes do, and the route comment needs the new entry. The end-to-end test should pass from_us=0 so the last-day default does not apply. It should then expect all 24 hosts and the single "App" channel. Alongside that, it can check that the export line count matches the timeline total for the same filter.